A promotion refresh or delete trigger for a family whose number column is an int takes its number as text and places it straight into the key terms. Text such as "4.0", "4x", an empty number or a value beyond 32 bits then acts differently on each backend. On SQLite "4.0" matches promotion 4, and on SQL Server it raises a conversion error. Such a trigger should fail before anything is read or deleted. Its message should name the number column and quote the text, and no error dialog should appear.

RefreshHeader and DeleteHeader pass the trigger's number unchanged into KeyOf and DeleteStatements. HeaderNumber already knows that some families are integerNumber and reads their number column as an int. Only the trigger's own text is never checked. A malformed number therefore reaches SQL and is compared with an int column, and how that comparison behaves depends on the backend. In the delete case this could remove the wrong rows or none, while still reporting success.

I want one small helper that turns the trigger text into the key text. For a text family it returns the number unchanged. For an integer family it calls core::WholeNumber with family.numberColumn as the name and writes back QString::number of the result. The check is strict, so "4.0" is rejected rather than rounded. Writing the number back in canonical form also makes " 42 " key as "42". I call the helper after LastError is cleared and before the first read or batch, so a failure returns false with LastError set and touches nothing. I considered quoting the text and letting the database decide, but that is exactly where SQLite and SQL Server disagree. WholeNumber and DecimalNumber currently live in the upload steps, and they have to move to core so this code and the key-value path can share them. That path has a TriggerNumber case and CheckTriggerNumbers, which check the same way.

The test should loop over both integer families and both trigger types with "4.0", "4x", "" and "99999999999". Each must return false with the message "Invalid <column> (not a whole number): [<text>]", leave the local header and counts unchanged, and show no dialog. The T-SQL shape tests must use "42" for int families so they still build.